When the operator closes the window and another program holds a lock on the access log, recording the exit time waits silently. The application looks frozen for as long as the connection's command timeout, and the operator gets no explanation and no way out. The wait should instead be visible, and the windows should keep answering. After a moment the display should say what the exit is waiting for and offer Cancelar. If the row ends up without its exit time, for whatever reason, the log should say plainly which access row it was.

Today RegistraEgreso builds the egreso UPDATE for session().IdControlAcceso and runs it through db.EjecutaConsultaSQL inside catchAll. If the connection reports errors, or something throws, it logs the engine's words and shows the description in a message box. Nothing watches the statement while it runs. A lock held by another program therefore blocks the UI thread until the command timeout fires, and all the operator sees is an unresponsive window and then an engine error. The log never states in our own words that the row kept no exit time.

The display side already has what I need. A StatementWatch opens the progress display once a statement is slow, keeps events flowing, and its cancelled() reports Cancelar. It can now also take a "what" line, and it writes the wait reason and elapsed time into lines 2 and 3. So I construct a StatementWatch over progressDisplay() with the title "Registrando Salida" and the work "Registrando la hora de salida" for the whole call. I don't poll or open a display by hand here, because the watch owns that. I capture the id once so the message and the statement agree. A small notRecorded helper logs through data::logSystemError, naming the access id and the reason. If the watch was cancelled, the resulting error is the operator's own choice: I log "se dejó de esperar (Cancelar)" and return without a message box. Any other error still gets notRecorded, the engine-words log and the message box. The exception path mirrors this. I copy currentError() into a local ErrorInfo first so later calls can't change it.

A window test should close the viewer while a second program holds BEGIN EXCLUSIVE. It should check three things. The window stays painted and its controls stay idle during the wait. The display's title and lines name the wait. The row gets EGRESO when the lock is released, and does not get it when Cancelar or Esc ends the wait.